Setting a field records every change in a generic form: it exchanges the value and then builds two field-value variants just to check whether any byte changed. A large run is mostly numeric field changes. Recording them should cost less memory and work. The existing rules for what counts as a change and for undo/redo must hold exactly.

Today SetColumn in the Python binding and TRecordRef::SetField in the zone header each carry the same logic. Without a recorder they assign the new value. With one, they exchange it into the slot, wrap the old value in a TFieldValue, wrap the new slot in a second TFieldValue, and call SameBytes before reporting FieldChanged. That means two variant constructions per cell, and for strings and lists the new value is also copied. I want one helper, ChangeField, that compares the old and new M directly through a typed SameFieldBytes before touching the slot. It builds a TFieldValue only when the change is really recorded. SameBytes then reduces to a visit over SameFieldBytes, so the float rule (memcmp, so NaN equals itself and -0 differs from 0) now covers every arithmetic type in one place.

The journal's Entry shrinks in the same effort. Numbers keep their bits inline, while texts, lists and records move into side vectors. The test should pin down several things: every numeric width round-trips through Undo and Redo, and one name in two kinds stays distinct. A NaN over a NaN with different bits records a change. The same NaN records nothing, and -0 over 0 does count as a change.